The engine state struct owns brush-only data: the tool settings, the dab scratch and the image-brush pictures. That drags brush headers into every engine user. The brush module should own its own state, with the engine keeping only the colours that others read. Tests must keep passing.

Right now EngineState carries brush::ToolState tool, brush::DabScratch dabScratch and brush::ImageBrushPictures imageBrushes. Because of that, engine_state.h includes the brush headers. The image-brush code and its tests reach the pictures through engine::State().imageBrushes, and they read the brush size through s.tool.brushSize. Effects and the metafile code only need the paint colour, which they read through tool.brushColor. So the brush colour and the colour banks should move onto EngineState directly. The rest goes behind brush-room accessors: brush::ImageBrushes() and brush::Tool().

In this test file, the fixture's Pictures() helper should return brush::ImageBrushes() instead of State().imageBrushes. The file then needs to include image_brush_pictures.h itself, since engine_state.h will no longer pull it in. Other tests and the clipboard test need the same change. I also need to check that every other reader of tool or colorBanks moves over. The accessor must hand back the pictures empty when the library loads. Existing tests already pin down the brush contents and sizes, so they should pass unchanged.